After launch, the tray icon and LAN links do not appear until the program has begun taking clipboard texts. A window asked for with the show option on the command line also comes up late. These should be available as soon as the window is up, so that start feels immediate.

Today `Program::start` sets up `SettingsHome`, and its comment says the three settings files are written back at once. The first step that `scheduleDeferredStart` queues starts the tray with `startTray()`, starts the links with `lan_->start()`, and handles `ParseCommandLine().show` with `callUp(call_up_source::kTray)`. So things the user sees and reaches wait behind the deferred queue, while a disk write that nobody sees runs up front. I will move the first two of those calls into `start` just before `startHotkeys()`, and the third just after it. In their place, the first deferred step calls `settingsHome_->saveAtStart()`. A failure there can now ask the window to close, because the window exists by then. That fits the close-request callback that `SettingsHome` already receives. The comments in both places and the command_line include move along with the code.

One edge to check is that `callUp` runs before `capture_->setViewReady(true)`. I need to confirm that showing the window at that point is valid. A test should pin down three things. The tray icon exists when `start` returns. The show flag brings up the window before any deferred step runs. Keys that are missing from the files still get written back, and a write failure closes the program.